Removing the media database can delete a folder the user never named. When the saved database path runs through a folder such as "Lumora Deck DB2", the removal treats the first "Lumora Deck DB" text as the database folder and deletes a sibling folder that happens to carry that exact name. Separately, a user-data or database path that reaches the user's profile through a folder link, such as the "Documents and Settings" junction, must never lead to deleting profile files. Both removals should cut only at whole folder names, and should leave the profile alone however its path is spelt.

Today RemoveMediaDatabase first removes the tree at the database path. It then calls path.Find(kDatabaseFolderName) and, on a hit, rebuilds a path from path.Left(at) followed by "Lumora Deck DB", and removes that tree too. Find matches raw text, so a path like "Media\Lumora Deck DB2\Data" hits inside "Lumora Deck DB2". Joining the prefix with the bare name then produces "Media\Lumora Deck DB", a different folder beside the one the user configured, and its contents go. Rebuilding the path from the name, instead of cutting the user's own text, is what lets the removal reach a sibling.

I want a helper that returns where the first whole folder named "Lumora Deck DB" ends. That means the name followed by a backslash or by the end of the text, or 0 when no such folder exists. RemoveMediaDatabase then removes path.Left(end), which is always a prefix of what the user gave and never a new path. When a match is only the start of a longer name, the search must continue past it, because a later whole folder of that name is still the database's. The search should use MbFindText and advance with MbNext rather than a plain pointer increment, so it never restarts inside a double-byte character. I still need to confirm that those text helpers behave as I expect on the code pages we support.

The test for this sets DatabasePath to "Media\Lumora Deck DB2\Data" and creates a sibling "Media\Lumora Deck DB\other.db". It checks that Data goes, that other.db and "Lumora Deck DB2\kept.txt" stay, and that the usual "Media Database removed." message is printed. In the same test, a second path, "Lumora Deck DB2\Lumora Deck DB\Data", checks that the later whole name takes its own folder while kept.txt and the outer sibling survive.

The second concern is folder links. CleanUserDataFolder cuts the path at the brand folder ("\Lumo\"). If the user profile itself is a folder named "Lumo" reached through a link, then "Home\Lumo\Data" cut at the brand folder names the profile, even though none of its spelling matches USERPROFILE. The protection check is meant to judge what a path names on disk rather than its spelling. The new tests in the protected-folder suite pin that down. What this file has to show is that the removal paths actually rely on that check.

So I add one test for CleanUserDataFolder and one for RemoveMediaDatabase. Each builds a profile under "Users", points USERPROFILE at it with ScopedEnvironment, and links "Home" or "Documents and Settings" to "Users" through the FolderLink helper. The FolderLink declaration is in the support header, but its implementation still has to be written. On Windows it makes a junction. On the Linux layer and under Wine it makes a symbolic link through the host's ln. The test asserts that the link was made before relying on it.

The CleanUserDataFolder test runs with erase set to 1 and then to 0, since both modes must leave letter.txt and ntuser.dat in place. The database test tries both the profile ("Documents and Settings\bob") and its ancestor ("Documents and Settings") as DatabasePath. It checks that the profile's own "Lumora Deck DB\library.db" survives along with its documents, so the folder-name cut cannot become a way around the protection either.